The scroll bars on the main periodic-table window have fixed ranges taken from the original design. Scrolling to the end of either bar pushes the table entirely out of view. When the window is enlarged enough to show the whole table, the bars stay enabled and the table stays offset wherever it was scrolled. Scrolling should stop once the table's far edge comes into view. A window that holds the whole table should show it from its top-left corner, with both bars disabled. Shrinking the window again should bring the bars back.

Today frmmain owns every piece of the chart directly: the panel f, the scroll bars hs and vs, cmdlanth and cmdact, the element buttons el, the labels col, Frame2, Image1 and Timer1. The constructor gives both bars a minimum of 0, a single step of 100 and a page step of 1000. It turns tracking off and places them with twips rectangles, and hs_Change and vs_Change move f by the bar value in twips. A value of 1500 puts f at x = -100, so one pixel is fifteen twips. The maxima are constants, 11535 and 7815, which the start-up test asserts. They bear no relation to how much of f is actually hidden. Moving a bar to its end therefore drives the right or bottom edge of f past zero, and nothing recomputes the range when the window or the zoom changes.

I want the range to come from the geometry. Each maximum should be the hidden part of f along that axis, in twips: fifteen times the difference between f's size and the shown area, and zero when f fits. With the maximum at zero, the bar's value drops to zero, f returns to the origin, and the bar is disabled. This has to be redone on every resize and on every zoom change. At 200% f grows to 1538 by 1042, so a range fixed at design size would be wrong there too.

Because this logic needs the panel, both bars, the visible area and the zoom together, I am moving the whole chart out of frmmain into its own central widget. That widget owns the chart controls, the timer, the zoomer, keyboard handling, tooltip loading and the category tags. It tells frmmain about clicks through a signal carrying the element number, which frmmain forwards to el_Click as n - 1. The alternative is to leave everything on frmmain and add more resize handling there. That keeps growing a class that already mixes menus, dialogs and layout.

The move touches other code. Every test that reaches w.el, w.col, w.cmdlanth, w.f, w.hs, w.vs, w.Timer1, w.Label18 and the like now goes through w.chart(). The zoom tests use chart()->zoom(), chooseZoom() and chosenZoom() instead of chartZoom(). DesktopActions no longer sees the whole window, so it probably needs the menu actions and a hyperlink callback passed in. keepDesktopBackground is applied only to the menu bar here, and the chart widget has to keep the bars on desktop colours itself.

There are several edge cases. Setting a value past the maximum must land exactly at the far edge: f's x plus its width must equal the shown width, with no off-by-one from twips-to-pixel rounding. Keeping the maximum an exact multiple of fifteen of a pixel difference avoids that. When the window grows, the bars' values are clamped down and f must follow, even though tracking is off. A tiny window must not give the bars negative heights, which the existing resize-rule test already guards. The fixed-maximum asserts at start-up go, since the range now depends on the window.

The scroll test should pin down the following. Both bars start enabled. A value of 1500 still moves f to x = -100 without changing y. The horizontal maximum brings the right edge of f exactly to the shown width. An oversized vertical value brings the bottom edge exactly to the shown height, and f keeps its 769 by 521 size. Resizing to 1280 by 1024 puts f at (0, 0), with hs at maximum 0 and both bars disabled. Shrinking to 600 by 400 enables them again. The resize steps use QTRY, because the layout may settle only after the resize event is delivered.